The windows build their tool-bar buttons and paint their parameter and read-only fields by hand, and each one wraps its commands in its own error handling. That leads to copies that drift apart. Every window should get the same buttons and field colours, and an unhandled error from a command should be reported without stopping the window. The hidden Ctrl+F10 bitmap export should also behave the same in every window.

This header already holds the small helpers every window uses, such as activateOnce and the status-tip relay, with applyHint and make defined beside them. Tool buttons (flat, standard glyph, hint, sometimes checkable) and the yellow/bold-red parameter and silver read-only line edits are probably set up again in each window. I will add makeButton, paintParameter and paintReadOnly here. Their bodies go in the source file next to applyHint, so the style sheet colours live in one place. paintReadOnly also sets the field read-only, so callers cannot forget to do it.

For errors, I want a small guarded template that runs a command and passes any exception to reportCurrentException. That is why the header now includes core/application.h, which I expect declares it. QStyle is included because the button's glyph parameter is a QStyle::StandardPixmap. The Ctrl+F10 export moves into ExportClipboardBitmap and uses guarded. A cancelled prompt returns before anything is written. Tests should check the button's autoRaise and checkable flags, the read-only state, and that a throwing command is reported and not propagated.